The wording for how a level is crossed ("en montant" / "en descendant") is typed out separately in the run program, the journal, the console recorder and the direction combo box. In the same way, the run program computes the duration's end time in three places. These copies can drift apart, so a wording fix or a change to how the duration starts could reach one place and miss the others. The goal is one source for each, with the visible text and behaviour unchanged.

Today `Programme` computes `m_finDureeMs` as the monotonic clock plus `*m_plan.dureeMs`, guarded by `m_plan.dureeMs`, in three places. One is the trigger callback in the constructor. Another is `commence()`, which only does it when not waiting for the trigger. The third is `surEtat`, when it resumes into `EnCours`. I'm pulling that into one private `lanceDuree()` that keeps the optional check. `commence()` keeps its `!m_avantDeclenchement` guard at the call site. That guard is a condition on when the duration starts, not on how it is computed, so it doesn't belong inside the helper. The header gets the declaration with a short comment saying the duration starts now, either at the start or at the trigger.

For the wording, `texteSeuil` here rebuilds the same ternary that the journal and the console recorder each write out, and the combo box lists the same two phrases. The natural owner is `core::Seuil`, since the direction is its `montant` field. So I give it a `sens()` returning the French phrase, which means that header now has to include QString. The combo box can then build its two items from `Seuil{0, true}.sens()` and `Seuil{0, false}.sens()`. It still relies on index 0 meaning upward, and that ordering is unchanged. A test should check that `sens()` gives "en montant" when `montant` is true and "en descendant" otherwise. It should also check that a plan with a duration and a trigger sets the end time only once the trigger fires, and that a plan without `dureeMs` leaves the end time alone.